When the arm lifts off only a second or so after a side's music fades, the edge analysis treats the lift's thump and rustle as part of the music. The side then ends too late, or is flagged as if something were wrong. This happens on side A before a flip and on single sides. Such short run-outs should end where the music dies away, with no flag.

The edge analysis probably decides where a side's music ends by looking for the last sound that stands above the groove noise. With a long run-out, the arm-lift transient is far enough from the music that it is set aside. With a run-out of about 1.2 to 1.8 seconds, the thump follows the fade closely enough to look like a continuation, so the end edge moves out to the lift, or the side is marked. The fix belongs in the other files, in how a late transient near the end is told apart from music. I will need to check how the current logic groups nearby events and what it uses to spot a lift, rather than simply shortening some gap threshold. A blunt time limit would also clip genuine quiet codas, or break the existing case where the preamp alone moves no edge.

The test has to pin this down across the conditions that matter. Hiss levels run from -41 to -58 dB and run-outs from 1.2 to 1.8 s. Some cases are single sides, and some are side A followed by a flip of 1.5 to 8 s and then side B. Each case has its own seed. For every case, `expect_right` on the analysed take should confirm that the edges sit where the music ends and that nothing is flagged. I am adding the test as a separate block at the end, in the same namespace, reusing `side_a`, `side_b`, `pressing_noise` and `analysed`.